When the app starts with a saved session, the user stares at a restoring state until the service answers. If the service is down, they never get in. The app should show the signed-in screens from the local store at once, indicate connecting or offline, and still return to sign-in when the service refuses the session.

Today the local store header knows how to open a store by path, remove it, and save or read inbox rows. Nothing in the file records whose store it is, so a fresh start cannot tell which user's data to show before the service confirms the token. I want the store to keep its owner: a single row with the service origin and the user as last described. I also want a static lookup that, given an origin, finds that user on this computer. This belongs in the store rather than in settings because the store already exists per origin and user, so the owner lives next to the data it describes.

The lookup should scan the candidate store files, newest first. It should accept only a store whose recorded origin matches and whose expected path for that user is the file itself, so a copied or stale file does not count. It needs std::pair, hence the utility include. AppState must save the session whenever it follows the current user. AuthService needs the lookup and a connection state. A test should pin down three things. A second start against a 503 is authenticated from the store, with connectivity going connecting then offline and the inbox still filled. It turns online once the service answers. A 401 ends on sign-in with the expiry message.